Exporting documents reads every column of every row through a generic value wrapper that is then converted to a string or an integer. The outputs do this for each document, so the per-column overhead adds up. Column reads should be cheaper, and every value they return must stay exactly the same.

Today ScorriDocumenti::avanti and leggiTestiDocumento call column(i, ColumnKind::Text).toString() or column(i, ColumnKind::Integer).toLongLong() for each field. Each of those calls goes through readColumn, builds a QVariant and then unwraps it. I'll add text(i) and integer(i) to Statement. When the column's storage type is already SQLITE_TEXT, text(i) decodes the UTF-8 bytes directly. When it is already SQLITE_INTEGER, integer(i) returns sqlite3_column_int64 directly. Any other storage type, including NULL and mismatched types, falls back to readColumn with the same kind and the same conversion. Because of that fallback the results cannot drift from the current ones.

I won't touch places that need the QVariant itself, such as isNull checks, toBool and Boolean columns, because they rely on the null distinction. The other readers that use the text/integer pattern should switch too. A test should check that text and integer match the old expressions for text, integer, NULL, real and mismatched-type columns, including empty strings and non-ASCII text.